The trainer keeps one flat table of every counted n-gram of every length and updates it after each merge. On large corpora most of the longer n-grams in that table can never win a merge, yet they cost memory and update time. I want pairs counted exactly and longer n-grams tracked only once their score could compete. The rest should stay as it is: every selection strategy picks the same merges in the same order, and the kept statistics still match a full recount. The tests have to show both guarantees under the new behaviour.

Right now the tests build a tokenizer object and assign its `stats` directly, using a literal `StatsMap` built with `windows(...)`. They then run each selection path through its own call: `scan_select_literal`, a `ScanSelector` whose `rebuild` and `select` take the map and the rules, and `rebuild_heap` and `pop_best_from_heap`, which work on `t.heap` inside the tokenizer. A separate test covers `accumulate_stats_owned`, which adds or subtracts a multiplied contribution, floors at zero and drops dead keys. The loop tests check exactness with `compare_stats(compute_stats_full(t), t.stats)`.

The statistics are turning into a structure that counts pairs exactly and materializes longer n-grams only when a score floor comes down to them. So a test can no longer hand it an arbitrary map. The statistics must be built from entries, with `t.stats.build(entries, n_values, pool)`. That forces the selection fixture to describe its data as sequences instead of windows. Entries [a b] x5, [c d e] x3 and [f g] x1 with `n_values` {2, 3} give (a,b) freq 5, (c,d,e) freq 3 and score 6, and (f,g) freq 1. I write that in a comment so the expected numbers are easy to check by hand. Selection also moves behind a common selector interface that gets a context holding stats, rules, entries and pool. The heap lives inside the lazy-heap selector and no longer in the state, so the stale-heap test that pokes `t.heap` has nothing left to poke. The state type is renamed to `TrainerState` too, and the helpers follow.

I could keep a test per selector with hand-made state. A single `drain` helper is simpler: it builds the stats, rebuilds a selector and pops until it returns nothing. That compares whole orders, not just the first pick, which is the property that matters, namely that the lazy heap and the scan selector agree. The expected order is (c,d,e), (a,b), (3,4), (2,3). The last two tie at score 3 and length 2, so greater ids come first, and (f,g) never shows up because its freq is below 2. The literal selector does not pop, so it gets its own check: it returns (c,d,e) with `Stat{3,6}` on a second call too.

The floor needs its own test. Right after `build` only pairs exist: looking up (c,d,e) finds nothing, and (a,b) is `Stat{5,5}`. Lowering the floor to 7 must report no fresh keys, since 6 < 7. Lowering it to 6 must report exactly (c,d,e), and afterwards its stat must be present. Both the boundary and the callback contents are pinned down.

`accumulate_stats_owned` goes away with the old incremental path, so its test goes too. Exactness checks in the loop tests can't compare a full recount against the lazy structure key for key, because the recount holds long n-grams the structure never materialized. They need a comparison that knows the rules and the floor, which probably explains why the new diagnostics comparison takes `RuleInputs`. Its exact tolerance still needs a look. The diagnostics header has to be included for it.

It is also worth confirming that `rebuild_global_stats` no longer builds a heap and that nothing else still reads `t.heap`. `IndexGrowsWhileWalkedListIsRefilled` and the indexed-versus-literal test should keep their merge expectations unchanged and change only the exactness call.